Trimming whitespace from text is written out separately in several places: the connection-string parser has its own helper, and the value code has two more with different character sets. Any fix has to be made several times, and the copies can drift apart. Trimming should come from one shared routine that takes the characters to strip. Connection strings must parse exactly as they do today.

In this file, an anonymous-namespace Trim strips leading and trailing characters for which Db::IsSpace is true. PathFromConnectionString uses it twice. First it trims the text before the first ';' and checks that the result starts with "Provider=". Then it trims what follows those 9 characters and compares it, ignoring case, with kProvider. Elsewhere, TrimBlanks strips spaces and tabs and TrimSpaces strips only spaces. So there are three hand-written helpers, each with its own idea of whitespace.

I want one Trim that takes a string_view and a set of characters to strip and returns a view. Each caller then says what it strips: blanks for numbers and dates, and the space set here. Taking a set, rather than a predicate like IsSpace, lets the find_first_not_of and find_last_not_of pair do the work. With that in place, the local helper and the using of IsSpace can go.

The risk is that Db::kSpaces might not match what IsSpace accepted. I need to check that, or a tab or newline around the provider would be handled differently. I also need to check whether IsSpace still has users, and move callers of the old TrimSpaces over, since the new Trim returns a view rather than an owned string. Whitespace-only input must still give an empty view and fail with kErrBadConnectionString.

Tests should cover:
- a provider padded with spaces and tabs on both sides, in mixed case, which is accepted;
- an empty or blank connection string, which is rejected;
- an unknown provider, whose error message quotes the trimmed name.